Sending a file to the probe today takes no account of anything else that may be talking to the probe over the same serial link. A probe job or another exchange could run alongside it, and the two streams would interleave on the wire. A file transfer should own the link from the moment it starts until it finishes, however it finishes, and it should refuse to start while something else holds the link. Then the user gets a clear "busy" error, and nothing is read or sent. When a transfer stops early, its message should also name the file.

At present AsciiSender::start only checks whether a transfer is already running and whether the port is open. After that it reads the file and begins pacing lines out. There is no shared notion of who is talking to the probe. So a probe job, or the upgrade hint dialog's firmware send, could overlap with an ASCII transfer. I want every conversation to go through a single link owner, which the sender receives by reference in its constructor and which must outlive it. Taking the link inside the sender is better than leaving it to each caller: start and finish are the only places that know exactly when the transfer begins and ends, including cancel, a port closed by the user, and a device that vanishes.

The ordering in start matters. I try to take the link after the port check but before opening the file. A refusal then returns LinkOwner::busyText(), does not read the file, and leaves the current holder alone. If the file then turns out to be unreadable, I give the link back before refusing. In finish I give the link back before emitting finished(), so a listener can start the next conversation straight away. The destructor gives the link back if the state is not Idle, and emits nothing. I also change stoppedMessage so it names the file by its file name alone.

The test fixture needs a LinkOwner member declared before the sender. One parameterised test should record the holder inside finished() for each way of ending: completed, cancelled, closed by user, device gone. It should expect None there and the link free afterwards. Another test should hold the link as ProbeJob, try to start with a missing file, and check that the error is busyText rather than a read error, that nothing starts and nothing arrives at the far end. Once the link is free, a missing file should still leave it unheld.